The two index checks in the ASCII data loader of the LAS reader each carry their own copy of the same closing advice: open the file in a text editor, go to the previous index time/depth, and read the previous and current index values. The copies already wrap differently and can easily drift apart. I want that shared advice to be worded the same way in both errors and kept in a single place. Both messages must still give users the same information they get today.

In `LASFile::LoadAsciiData` two errors are thrown while walking the index column. With a non-zero step, a jump that is more than 0.001 away from `previous + step` raises "Incorrect consecutive index…". With STEP 0, `direction.Keeps` failing raises "Index out of order…", which gives the data row and explains the split-value causes. Both messages then carry the same long hint with the previous and current index formatted through `LasNumberText::Fixed6`. The step error also appends the expected value. The only reason for the change is the duplicated hint text.

I'll add a small free helper next to `AtLine` that takes the previous and current index and returns the hint sentence with both values. Each throw builds its own specific opening and then appends the helper's result. The step error still ends with "  Expected: …". I'm keeping the specific parts inline rather than folding the whole message into a helper, because the two openings really do differ: one adds a row number and an explanation, the other adds an expected value. A helper that tried to cover both would need awkward parameters. I also need to check the joins. The step message's opening ends in ". " and the hint starts with "Consider", so the spacing is the same as before. The out-of-order text now ends "comma). " before the hint, which also matches the old wording.

A test should trigger each error, one with a wrong step and one with non-monotonic STEP 0 data. It should assert the full message text, including the hint and the Fixed6 values, so any change in wording or spacing is caught. Separately, `DataDouble` loses its name parameter and `ToFloat` goes away in the number-text code, so callers there still need a look.